The killed-save tests no longer match how a save now records and settles its journals. One test requires the next opener's open to succeed after a kill at any call. But a colleague's save cut before its commit may now stop the owner's open, naming the colleague, until the colleague opens again. The disk-order test also treats a set-naming journal created directly under its final name as the point where the journal is named. The tests should check what actually matters: after the saver's own open, the set is whole, and the journal of the set's moves reaches the disk in order.

Today KilledAtEveryCallByEachUserTheNextOpenFindsAWholeSet kills a save by each user at each call. It then expects the opener's open to return 0 and the set to be whole, and only after that runs the saver's open. Per the revised header, an uncommitted journal whose writer is not the opener, the superuser or the first file's owner stops the open and names its writer. So when "colleague" is the one killed, the opener's open can fail, and failing there is correct. I make the test branch on the result. A non-zero return is accepted only when who is "colleague" and the message contains "qmmember", which is probably how the colleague shows up in the message. A zero return still requires a whole set. In both cases the saver's open must then succeed and the set must be whole afterwards. I check wholeness again after the saver's open because that is the point every path has to reach.

In TheJournalAndTheFolderReachTheDiskInTheirOrder, the search for where the journal is named accepts an openat with O_CREAT on the journal's own name, as well as a linkat or a move into it. The save now calls Journal("", false) where it used to call Journal("", true) on the paths where no unnamed file can be made. The header describes that set-naming journal as naming the set before any working file takes a name. It is written where it is to be, in a single write that a kill cannot cut, so it has no naming step whose order matters.

Counting its openat would point the ordering check at the wrong journal. So the search should accept only a linkat or move whose destination names the journal, which is the journal of the set's moves taking its name. The comment should say why the direct create is left out. The assertion that the journal was named at some point stays unchanged.